When velkorn-import is run without the DATABASE argument, it takes the first input file as the database and fails with only exit status 1 and no clear explanation. Users who forget DATABASE should be told plainly that the file is not an SQLite database and that DATABASE comes first.

Right now, calling the importer with only events.tsv and calendar.test makes it treat events.tsv as DATABASE. The test accepts that because it only checks for status 1. Under -f such a text file could probably be replaced by a database, and a user who forgot the argument gets no useful message. I want write_database to inspect what already sits at the target path before it writes anything. A text file should produce "<path> is a text file, not an SQLite database; DATABASE comes first" and a directory the same message with "directory". That lets the command line just print the error with the "velkorn-import: " prefix. Checking inside write_database, not in main, means every caller gets the refusal, and nothing is left behind for cleanup.

In the importer test I pin the exact stderr text as well as status 1. The write_database tests need matching updates. The directory case should assert its message and that only "taken" is left. The no-force case should keep its "exists (use -f to replace it)" error. Replaced databases should be compared against the full stored rows, not a prefix, so that an overwrite is shown to write everything.